Closing the game window with the window manager's close button does nothing useful today. Only SIGINT/SIGTERM and a quit event end the program cleanly. If another program destroys the window outright, we keep running with nothing on screen. I want both of these to stop the music, close the audio device, restore the desktop and exit with status 0. The destroyed-window case should also print a short note to stderr. Separately, I want Alt+S to toggle between filling the window and scaling by whole factors, with the mouse pointer kept at the same spot on the frame.

Right now, shutdown goes through EndOnSignal. It is reached when Pump sees gStopRequested, or when SDL_QUIT arrives, which the last-window-close hint turns into a signal-like event. It exits immediately if a box is open on a player thread. Otherwise it closes the audio, closes the window, restores the desktop and ends with status 0. OnWindowEvent has no case for SDL_WINDOWEVENT_CLOSE, so the close button falls through to default and is ignored. Nothing checks whether the window still exists.

Because that hint is off, SDL does not turn a window close into SDL_QUIT. I have to handle SDL_WINDOWEVENT_CLOSE myself. The shutdown path is the same in every case, so I'll rename EndOnSignal to EndProgram, describe all three triggers in its comment, and call it from the new close case. Since EndProgram is [[noreturn]], that case needs no break. A window destroyed by another program probably sends no event we can rely on, so Pump polls for it. It checks WindowDestroyed(s.window) right after the stop flag and before polling events, writes one line to stderr, then ends the same way. I still need to check that WindowDestroyed exists in the window code, and whether it is cheap enough to call on every Pump.

For Alt+S, the handler sits beside Alt+Enter in OnKeyDown. It ignores repeats and returns early so the key never reaches the latched input. It flips s.scaleMode between kFill and kWholeFactor. Changing the mode moves the target rectangle, so the pointer would jump relative to the frame. I'll store the current frame-space mouse position in keepX/keepY and set keepPointerUntil to SDL_GetTicks() + 1. Then I call KeepPointer, which presumably recomputes the target and warps the pointer back to that frame position. The same reasoning applies to window geometry changes. MOVED, MAXIMIZED, RESIZED and SIZE_CHANGED now all use KeepPointer in place of the ComputeTarget/SyncPointer pair. ENTER keeps plain SyncPointer, since entering does not change the mapping. MOVED and MAXIMIZED used to call only SyncPointer and never recomputed the target. I need to confirm that KeepPointer does recompute the target, and that the new scale mode and keep fields are declared in SdlState and respected by ComputeTarget.

Edge cases I'm watching. A close or a destroyed window while a box is open must still use the _Exit path rather than wait on player threads, and that comes for free because both go through EndProgram. With a destroyed window, CloseWindow may be handed a window that no longer exists. That needs a check so the teardown doesn't fault. The one-tick keep window is short, and it must cover the resize events that the mode switch itself might cause. The file header comment should list Alt+S and window closing. cstdio is needed for fputs.

Tests should check a few things. A close event exits with status 0, with audio closed and the desktop restored. A destroyed window prints the stderr line and exits 0. Alt+S toggles the mode and a key repeat does not toggle again. After a toggle or a resize, the pointer maps to the same frame coordinates as before.